The compressor's gain follows the level through a coarse 200-step table over a 1 ms window. Below one table step, about -46 dBFS, every level meets the first entry, so quiet material is treated crudely and the curve is flat there. I want a second, precise gain law that computes the curve directly and smooths both the detector and the gain. Hosts should be able to choose it. Classic must remain the default and sound exactly as it does now. Triggering, output gain and metering must work under either law.

Right now processBlock does everything in one body. First it calls busMembership.bus.ensureBus, even for blocks it then rejects for having no frames or null pointers. Then it chooses the key. A sender copies its input to the bus. A receiver reads the bus channel, but only if the bus capacity covers the block. Otherwise the key is the caller's sidechain when both of its pointers are set, or the input itself. After that comes the classic loop: the peak detector when attackValue is zero, otherwise the Sensor with its window, then the gain table lookup. The loop ends by storing gain, noting squares, and raising vuValue from the block's output peak.

The problem is that the curve is only as fine as its table. To offer a precise alternative, I split processBlock into three parts. The key routing moves into a routeKey helper that returns a left/right pair, so both laws share the send/receive logic and don't each carry a copy. The classic body moves unchanged into processClassic. A new processPrecise sits beside it, and processBlock picks one per block from gainLaw. I prefer this to a branch inside the sample loop because it leaves the classic path's arithmetic and order as they are. The precise path also has a different shape: it works in fixed chunks, with vector passes for the detector input, the curve and the outputs. The only serial loops are the recurrences: the two-stage RMS detector and the gain smoother.

One detail matters when moving the bus setup into routeKey. Today ensureBus runs before the early returns, so rejected blocks still touch the bus. I keep that by calling it explicitly on both early-return paths. Receive mode still depends on the capacity check, so an undersized bus falls back to the sidechain or the input as before.

processPrecise handles several edge cases. It always engages the denormal flush, because its state decays toward zero. It reads preciseLaw() at the start of each chunk. The law's fields are Relaxed values written from setParameter and setSampleRate, so a change lands at a chunk boundary and never tears within one. A key sample that isn't finite would poison the two RMS stages permanently, so at block end I reset them to zero if either has gone non-finite. The detector then restarts from silence rather than staying stuck. The chunk length n is never zero, because empty blocks return earlier, so keeping power[n - 1] as preciseLevel is well defined. In the peak case that value is a level rather than a power, and detectedPower squares it when the meter reads it. vuValue is raised the same way as in the classic path.

Several other pieces must change along with this. The header needs Key, routeKey, the two law functions, the Relaxed fields for the law, and plain fields for the RMS stages. setParameter must rederive the precise law whenever Threshold, Ratio, Attack or Release changes. setSampleRate must stop being inline so it can do the same. The header also needs a forward declaration of DenormalFlush. StaticCurve has to take the law, so the drawn curve follows the selected one, and it should report the classic law as the only coarse one. A detectedPower accessor gives meters a law-aware reading.

Tests should pin down the following:
- The default is classic, and its output is unchanged.
- Precise output settles to precise::gainDb at steady levels, including levels below -46 dBFS.
- A block processed whole matches the same block split across calls and chunk boundaries.
- A NaN in the key recovers on the next block.
- Receive mode still keys from the bus under both laws.
- Rejected blocks still reach ensureBus.